When a file's name is in CP932 bytes rather than UTF-8, the MPRIS metadata the player publishes does not match what the file list shows. The published url should point to the file's exact bytes, and the title should read as the list shows it, with the Japanese name intact.

Today the remote-control target exposes the path only through mediaPath(), which returns MediaPlayer1->url() as a QString. For a name whose bytes are CP932 and not valid UTF-8, that QString cannot carry the original bytes. A url built from it probably does not lead back to the file, and a title taken from it would not match the list's entry. The list already decodes names through shownFileName, so the title should come from the same place. I will add mediaNativePath() to return the player's nativeUrl() bytes unchanged. I will also add mediaTitle(), which takes the part after the last '/' and passes it through shownFileName. When there is no slash, lastIndexOf gives -1, so mid(0) returns the whole name. That case is fine.

Both methods are overrides, so the RemoteControlTarget interface needs them declared. The MPRIS side probably also has to use them when it builds xesam:url and xesam:title; that still needs a look. A test should copy a media file to a CP932-named path and play it from the list. It should then check three things: the percent-decoded xesam:url equals "file://" plus those exact bytes, xesam:title reads "ソリネル.mpg", and the list entry reads the same.